The document quantitation tests repeat the same long setup again and again. Building a level-0 standard re-integrated at twice its height takes the same eight or so lines in several places. Two pairs of tests each build an identical starting state only to check one more thing. The suite is slower to read and to extend than it needs to be, and a change to how a standard is reprocessed has to be copied by hand into each place. I want these tests folded together so that each setup is written once. Every expectation that is checked today must still be checked.

Right now two tests in this file build a standard the same way. One checks that a standard leaves alone a method another workstation saved. The other checks that reprocessing a standard replaces its run and refits. Each one sets the method library, loads a 1600/800 signal and sets a path. Each sets sampleType to 1, standardLevel and standardRun to 0, and both library indices to 0, then calls detectPeaks. The only real difference is the path: "std0.chg" in one and "STD0.chg" in the other. Further down, the no-library test and the hand-made assignment test each build a fresh `alone` document from an 800/400 signal.

This repetition is the thing to fix. The cleanest move is a fixture helper next to loadSample. It reprocesses a given CChrEDoc as the level-0 standard from a given path. The doc is passed in rather than returned so the caller can attach a message sink first. The conflict check needs that sink, and it has to be in place before detectPeaks runs. I could make the helper take a sink as an optional argument instead. But passing the doc keeps it small, and it matches how loadSignal is already used.

With the helper in place, the two standard tests become one. The refit test runs first: enterStandards, reprocess through "STD0.chg", and check the single replaced run, its path, the changed factor1 and the unquantified peaks. Then, in the same test, another workstation rewrites the method file with a different tester. A second document reprocesses through "std0.chg". The file must be byte-for-byte what that workstation saved, and exactly one message must contain "已被另一工作站修改". The order matters here. The first reprocess probably writes the method file and records what it read. The outside save has to come after that, or the conflict would not exist. I should confirm that the library updates its record of the file on its own save. If it does not, the second reprocess would object for the wrong reason.

The case-blind path is an edge case worth keeping. The refit step uses the upper-case name and still expects a single run at levels[0]. That pins down that a path differing only in case counts as the same file. The conflict step uses the lower-case name. It is worth checking that nothing about the run path decides whether the message appears.

The two no-library tests merge the same way. The own-table checks on `alone` stay as they are: CH4 on the second peak, contents summing to 100, and the first near 200/3. Then the same document switches to calcMethod 3 with quantOption2 1 and a single H2 component with factor1 0.5, and detects again. The hand-made assignment continues from that point. Reusing the document rather than rebuilding it means the second detectPeaks must fully replace the first table. The assertion that peaks[1] has an empty componentName after re-detection checks exactly that.

No production code changes here. Related test files for peak editing, channel runs and the event log are being folded in the same spirit, so the style stays consistent across the suite. The test names and comments should say everything each merged test covers. A reader should still find the workstation conflict and the hand-made assignment from the name alone.